The small JSON reader in our test helpers stores an object's members as a vector of (name, value) pairs, where the value has the same type as the struct still being defined. That relies on a pair of an incomplete type, which not every standard library accepts. I want the helper to build reliably, and the test sources formatted consistently, with member lookup and parsing behaving exactly as before.

Today `Json` keeps `items` for arrays and `members`, a `std::vector<std::pair<std::string, Json>>`, for objects. A vector of an incomplete element type is allowed, but here the element is a pair that holds `Json` by value while `Json` is still incomplete, and instantiating that pair needs a complete `Json`. This probably works on some toolchains and fails on others. I could move members behind a pointer or a separate node type, but the simplest change keeps everything as vectors of complete or self types. Object values go into `items`, which is already `std::vector<Json>`. Names go into a parallel `std::vector<std::string> names`. `Member` walks `names` and returns `items[i]`, falling back to the static null. The object branch of the reader pushes the key and the value one after the other, so the two vectors stay the same length, and arrays leave `names` empty.

The cost is that `items` now means two things depending on `kind`. Anything that walked `members` has to be rewritten and still needs a look, probably the JSON format test. A test should pin down insertion order, a key that is missing, nested objects, and the first-match result when a key is duplicated. The rest is dropping the `<utility>` include and clang-format cleanup of the switch and the neighbouring test file.